The kara invoice's posting rule table builds its "always this account" and "only while this amount is above 0" rules with its own local lambdas. The sale invoice's table needs exactly the same two pieces. Both tables should share one definition so they cannot drift apart.

In karaInvoicePostingRules, `fixed` is a lambda that takes an account code and returns a lambda giving that code for any KaraSaleInvoice. `above0` takes a pointer to an amount function and returns a predicate that is true when that amount exceeds a zero Decimal. The sale invoice table probably writes the same pair. The kara struct is now built on SaleInvoiceFields, so the two invoices share their fields, and the duplication is now only in these helpers. I am moving them into the shared sale header as templates over the invoice type, fixedAccount and whenAbove0, and binding `fixed` and `above0` to the KaraSaleInvoice instantiations. That way the table rows stay unchanged.

The templates return std::function rather than a bare lambda. This costs a little, but it gives one nameable type per invoice. The table's column types should still accept these, which I need to check. Decimal (*)(const Invoice&) only takes captureless lambdas or plain functions, as before. A test should check that a row is present when its amount is positive and absent at exactly zero, and that the posted account matches the fixed code.